The config file's FileSysLocal list of search folders is mounted in full, however long it is. Every data file is looked up in each search folder in turn, so an oversized list slows every load. Folders past a fixed limit should be left out, with the other folders mounted as before.

Right now MountDataFolders walks config.GetGlobal("FileSysLocal") with ForEachElement and calls files->AddDirectory for every string element. Nothing limits the count, so a config.cfg that names thousands of folders makes every file lookup scan all of them. The game's own config names none, so a cap costs normal setups nothing. I'll add kMostSearchFolders (64) to GameApplication and put a ListBound guard in front of AddDirectory. Other loaders get the same guard for leaves, items and buttons, and I want the same reporting and cut behaviour everywhere rather than a separate ad hoc counter.

The check has to be `folder.IsString() && bound.Admit()`, in that order, so non-string entries don't use up slots. The lambda captures bound by reference so the count carries across calls. Since the callback can't stop the iteration, later entries are just skipped. A test should mount a list of 65 or more strings with non-strings mixed in, and check that exactly the first 64 strings are added, in order.